The sound code resolves the same SDL and SDL_mixer functions twice. The mixer keeps its own private table of SDL, SDL_mixer and FluidSynth functions. The voice builds a second table of the SDL calls it makes, re-resolved from libraries it expects the mixer to have opened already. The voice also opens the espeak library by hand with dlopen and dlsym. I want one shared set of sound functions that both the mixer and the voice use, and espeak loaded the same way as the other libraries. The mixer's comments should also say truthfully which threads call it.

Right now the mixer file has an anonymous-namespace struct, SoundLibraries, built from the LUMO_SOUND_FUNCTIONS list through LUMO_LIBRARY_FUNCTIONS. It is loaded once by loadLibraryFunctions over libSDL2, libSDL2_mixer and libfluidsynth with RTLD_NOW, and it is reached through a function-local static in sound(). The speech file keeps its own VoiceSdl table. It holds SDL_RWFromConstMem, Mix_LoadWAV_RW, Mix_ReserveChannels, Mix_PlayChannel, Mix_Playing, Mix_HaltChannel and Mix_FreeChunk, all loaded with RTLD_NOW | RTLD_NOLOAD. Most of those names are already in the mixer's list. The two tables can drift apart, and the voice's table depends on RTLD_NOLOAD finding the libraries already mapped. Probably that means its lookup simply fails if it runs before the mixer has loaded them. Espeak is opened with a bare dlopen and resolved by hand into an EspeakFunctions struct, a third way of doing the same job.

I move SoundLibraries and its function list into a header of their own, included by both files, and make the accessor a named, non-static function, soundLibraries(). It is defined in the mixer file outside the anonymous namespace, keeping the single function-local static, so the libraries are still opened at the first sound and not at start-up. The voice then drops VoiceSdl and loadVoiceSdl and calls through the shared table. Mix_ReserveChannels is not in the mixer's present list, so it has to join the shared list, or the voice loses it. Because loaded is an all-or-nothing flag, adding a name means a library missing that symbol now also disables the mixer. That is acceptable, since the voice needs it anyway. The SDL, SDL_mixer and fluidsynth includes leave both .cpp files, and the shared header has to supply the types used here, such as Mix_Chunk, Uint16, SDL_HINT_NO_SIGNAL_HANDLERS and FLUID_PLAYER_PLAYING.

I could keep the two tables and merely fix RTLD_NOLOAD, but that leaves the duplication this work is about. I could also expose the mixer's sound() under its old name, but a short anonymous-looking name in a shared header reads poorly, so soundLibraries() it is. Every call site in the mixer gets the rename. That includes the one inside Synth::render on SDL's audio thread, which only reads an already-built static, and isPlaying, which wraps to several lines after the rename.

For espeak I don't want to pull in its header, so LUMO_LIBRARY_FUNCTIONS, which takes the type from decltype(&::name), does not fit. I add LUMO_LIBRARY_TYPED_FUNCTIONS to the loader header. Each entry is X(name, Type), and it declares Type* name and resolves it by the same libraries.resolve path. EspeakFunctions then becomes an LUMO_ESPEAK_FUNCTIONS list of espeak_Initialize, espeak_SetVoiceByName, espeak_SetParameter, espeak_SetSynthCallback and espeak_Synth. Member names change from camelCase to the C symbol names, so DutchVoice's call sites need updating. The loader header gets a comment naming its two users.

The mixer's class comment claims all calls come from the UI thread. That is false once the voice plays through the same mixer from its own thread. I rewrite it to say the mixer is called from the UI thread and the voice's thread, opened in a thread of its own, with its mutex guarding its state. Whether every voice-side path actually takes that mutex is something I still need to check in the speech code.

Tests should pin down a few things. With the libraries absent, loaded stays false, the mixer refuses to open, and the voice stays silent without crashing. With them present, the voice can play on its reserved channel when it speaks before any effect or tune has sounded, which is the case the RTLD_NOLOAD table probably got wrong. Espeak resolution should report not loaded when any one of the five symbols is missing.